The archiver settings keep one saved mask saying which archive kinds are enabled. When a newer build adds kinds, anyone who already has a saved mask finds every new kind switched off, because their mask has no bit for it. Users who never touched those options have to find the settings and enable each one by hand. Kinds that did not exist when the mask was saved should start enabled, and a kind the user turned off on purpose should stay off. Installs with no saved mask at all should behave as they do today.

Right now `LoadEnabledMask` reads the "ArchiverSetting" DWORD from HKEY_CURRENT_USER. If that holds anything other than -1 it returns it unchanged. Otherwise it returns the HKEY_LOCAL_MACHINE value as is, and that can also be -1. `SaveEnabledMask` writes the same mask to both branches. A stored mask cannot tell "this kind is off" from "this kind did not exist when I was saved", and both show up as a clear bit. That gap is why new kinds load as disabled.

I'll store a second DWORD, "ArchiverKinds", next to the mask. It records every kind the saving program offered, the union of `ArchiverKind::Packers` and `ArchiverKind::Unpackers`. On load, any kind in that full set but missing from the recorded set is forced on. Masks saved before this value existed have no record, so the fallback is `ArchiverKind::FirstKinds`, the first eleven kinds. I'll pull the shared registry setup into a helper that takes the value name and a default, and build both values on it. I prefer this to flipping the stored meaning to a "disabled" mask, because masks already on disk would then be read wrongly. A single version number would also work, but it needs a table mapping versions to kinds. A known-kinds mask says exactly which bits are new.

Each branch checks its own recorded kinds: the current-user mask against the current-user record, the machine mask against the machine record. A machine value of -1 must still come back as -1, so the "no setting" state means the same as before and never turns into a mask. Saving writes the full set to both branches, so after one save a kind the user cleared stays cleared. A test should cover four cases. A stored mask with no kinds record gets every kind beyond the first eleven turned on. A mask saved together with a full record loads back unchanged. A cleared new kind survives a save and reload. No stored value in either branch still returns -1.